The packing code reports outcomes through a bare result alias and selects behaviour with unscoped enumerators, such as kPackerZlib, kPackerLzma, kPackerNone and kFromStart. These names spill into every scope that includes the headers. They convert silently to integers and can be mixed up with unrelated constants. I want packer kinds and seek origins to be scoped, so callers must spell out which enumeration they mean. I also want results carried by a distinct status type instead of a plain code. Packing, unpacking and the record format must behave exactly as they do now.

Today this file's functions report outcomes as SfxResult: Transfer::Failure, DeflateFile, LzmaFile and PackFileToRecord. Failure picks read_failure (loaded atomically) if it is not kOk, and otherwise falls back to write_failure. The packer kind is checked against the bare enumerators kPackerZlib and kPackerLzma. PackMemoryBound returns two pieces plus one MiB for anything that is not LZMA. PackSettingsText gives zlib text, LZMA props text, or "none". PackFileToRecord writes the head first, packs, then patches the packed length back in. It does that by seeking to start + kPackageMagicSize + 4 with the bare kFromStart, and then seeks to the end of the record.

The problem is naming and typing, not logic. Unscoped enumerators like kPackerNone and kFromStart sit in the enclosing namespace, and they probably convert to int without complaint. A seek origin could therefore reach a function that expects a packer kind, or the other way round, and nothing would catch it. The result alias is probably just an integer code, so it gets the same treatment. I will turn PackerKind and the seek origin into scoped enumerations and move the result to a Status type. Every use then has to name its enumeration: PackerKind::kZlib, PackerKind::kLzma, PackerKind::kNone, FileOrigin::kFromStart.

I could keep the old unscoped names as aliases next to the scoped ones, so nothing breaks at once. That would leave two spellings in the codebase and lose the point of the change, since the old names would still leak. I prefer a clean switch and fixing every caller. The compiler will find each one, because scoped enumerators are not visible without qualification. The change in this file is mechanical: return types, local variables such as `const Status r`, the kind comparisons in PackMemoryBound, PackSettingsText and PackFileToRecord, and the two Seek calls. The `kind == PackerKind::kZlib` test that picks the DataPacker for bounds keeps its shape. Any kind other than zlib still takes the LZMA path, as it does now.

One thing needs a look: read_failure and write_failure. Failure mixes read_failure.load() and write_failure in one conditional expression. Both operands must end up with the Status type or one that converts to it. If read_failure is a std::atomic of the old type, I need to check that the new Status can still live in an atomic. That probably means it must stay trivially copyable. Comparisons such as `r != kOk` and `read_failure != kOk` must still compile, so Status has to compare against the plain codes.

Other files need the same treatment. The method table and PackageKindOf in the unpacking code use the scoped kinds. UnpackPackage and UnpackPackageRegion return Status and seek with FileOrigin::kFromStart. The staging and signing code has the same edits in AppendBinaryBlockTo, StagePackage and DigestFront. Tests that stored the raw result now need the code out of the Status, for example through .code(), before comparing it with expected values. Anything else that includes these headers will surface at compile time.

Tests should pin down that behaviour is unchanged. Packing text with zlib and with LZMA must still produce records that unpack to the same bytes. The packed length patched into the head must still land at the same offset. The file position must still be left just past the record, and the record size reported must still be the head size plus the packed bytes. PackageKindOf should still return the none kind for short or unknown input. Failure cases should still report the same codes, such as kSfxPackageInvalid for a bad region.